The game manifest can be requested very early, when a log stream is first named from a static initialiser. At that point the XML helper's own globals may not exist yet. Reading a manifest file that sits in the game folder must still work then, without touching the helper.

Today, `readFile` handles absolute paths first. For every other path it calls `getRoot(path)` at once and only falls back to `readDiskFile` when no root comes back. The existing comment already describes the early case: the log may ask for the manifest from a static initialiser, before the XML helper's globals are constructed. In that case the call to `getRoot` comes first and runs against uninitialised state, so the disk fallback probably never gets a clean chance. I can't rely on the helper failing gracefully before it is constructed.

The simplest fix is to swap the order. I check `fs::is_regular_file` first, using the `error_code` overload so nothing throws. A file that is present is read straight from disk through "./" + path, and `getRoot` only serves whatever is not in the folder. Making the helper lazily initialise itself would mean changing other code. Rechecking its state here would still mean touching it.

One behaviour change follows. When a file exists both in the folder and through the helper, the folder copy now wins. I'll update the comment to say this. Absolute paths and the final "cannot be read" problem stay as they are.

Tests should cover three cases:
- a folder file read before the helper is set up;
- a manifest only the helper provides;
- a missing file, which should still report the problem.